The simulated core daemon keeps the camera alarm state directly on the shared model. Each camera's I/O and audio alarms, a "loaded" flag and the video-loss copy sit on Channel, and the alarm-input copies sit on RecorderModel. That shared channel structure keeps growing with every event family's private fields. None of this state shows up in the model dump, so a test or a person inspecting the simulator cannot see what the daemon thinks each camera's alarms are.

The camera-alarm family should own its state, the way the other families are moving to. The per-channel dump should also report each camera's I/O alarm, audio alarm and video-loss settings.

Today this family reaches into model.channels through a local channel_of helper. That helper checks event_channel_valid and the size of model.channels, then hands back a Channel*. It reads and writes Channel::camera_io, Channel::camera_audio, Channel::camera_alarms_loaded and Channel::video_loss. reload_alarm_in writes model.alarm_in_settings. So the core Channel and RecorderModel types carry fields that only this file cares about. The VCA and OSD families have the same pattern and are being converted alongside, so I want to follow the shape they use. Each gets a family-owned struct, registered with CORESIM_MODEL_PART, looked up per channel with channel_state<T>(model, number) and dumped with CORESIM_CHANNEL_DUMP.

I'll define a CameraAlarmChannel holding io, audio, a loaded flag and video_loss. A CameraAlarms part holds a std::array of those sized MODEL_CHANNELS, plus alarm_in[RECORDER_ALARM_INPUTS]. The obvious alternative is to keep channel_of and just move the fields. But channel_state already does the number-to-slot lookup that the other families rely on. Duplicating the bounds logic in every file is what this refactor is getting away from, so I'll drop the local helper.

The request handlers keep their behaviour. loaded_channel still reads the cameraio and volumedetect records once, takes the stored actions, and sets cam_id on both states. It just marks the family's own loaded flag instead of camera_alarms_loaded. answer_state becomes a template over a member pointer into CameraAlarmChannel rather than Channel. It still falls through to a cleared record with result -1 when the number maps to no slot. The set handlers for 3214 and 3216 change only in where they write. reload_video_loss uses channel_state<CameraAlarms>. reload_alarm_in keeps its 0..RECORDER_ALARM_INPUTS bounds check and writes into model_part<CameraAlarms>(model).alarm_in.

For the dump, dump_alarms_of indexes the array by channel.number. It adds three objects to out.camera_events: ioAlarm (enable, type), audioAlarm (enable, volume) and videoLoss (enable, triAlarms). One catch is that the dump reads the raw array. A channel whose alarms were never requested shows zeroed state, not the database values, because loading is lazy. I think that's acceptable, since it is what the daemon itself holds. Indexing by channel.number assumes dumped channels are below MODEL_CHANNELS; that probably holds, but I should confirm it.

Elsewhere, the now-unused fields have to come off Channel: camera_io, camera_audio, camera_alarms_loaded and video_loss. alarm_in_settings has to come off RecorderModel. Any other reader of those fields needs a look, and probably a switch to model_part<CameraAlarms>. The other families in this batch do the same for vca, the camera OSD and the masks. The part registration passes nullptr for both hooks. That relies on value-initialised state being the right starting point, which it is, since every field defaults to {} or false.

Tests should pin down four things. A 3213 or 3215 get on a valid channel returns the database's enable and stored actions with cam_id set. A later 3214 keeps enable and type while re-taking actions from the database. An out-of-range channel still gets a cleared record with -1. After 1402/1414 or 1404/1415 the reloaded records match the database. Finally, the channel dump's camera_events should contain ioAlarm, audioAlarm and videoLoss with the values just set.